The remote display optimization only works on macOS, but the performance section lets you press Apply against any host whose SSH key login works, such as a Linux box. The section should learn what system the remote runs. When it is not macOS, it should say the remote can't be optimized and keep Apply disabled, so users don't run display scripts that can't work there.

Today the background key check runs "true" over ssh in batch mode and only reports whether the key works. OptimizeSection's canApply looks at busy, host and user validity and nothing else. So a verified key on a non-Mac leaves Apply enabled, and the macOS display scripts run there. The check already opens a connection, so I'll have it run "uname -s" instead. That proves the key and names the system in one round trip, with no extra ssh command before Apply. SshKeyCheck will hold the system name and answer remoteCanBeOptimized. The name is empty until a check of the current fields verifies, and the answer is false only when the name is known and is not "Darwin". Unknown stays permissive, so Apply behaves as before until the check says otherwise.

In the header I'm adding the unsupported row and its label, plus accessors for tests. In updateControls the row shows only when the key is verified and the remote is not optimizable, and the localized remote.optimize.notMacOS text names the system. canApply also consults the check. An edit to the host or user must clear the note, since another computer may be a Mac. The fake ssh in tests needs a system name; the setup sets "Darwin". The expected check command in existing tests becomes "bash -c 'uname -s'". A new test should cover a Linux remote: the row and text appear, Apply is disabled, and applyOptimization starts nothing. It should then show that an edit hides the note again and that a Darwin recheck re-enables Apply.